The master-data pages name the registry entry that their "导入" button opens as a free string in their Setup. A typo or stale name only shows up at run time, when the button does nothing. The import window should be named through the registry's checked keys, so a wrong name fails at build time, and "no import" should be stated plainly rather than left as an empty string.

The Setup struct of this master-data left-manager base holds importWindow as a QString, and it is looked up in the page registry when "导入" is pressed. The registry is moving from QString names to cl::PageKey: registerPage, action, entry and the rest now take a PageKey, with a separate named() kept for raw strings. The other pickers and query pages are converting their addDialog, reportKind and printReport to PageKey at the same time. A QString field here would no longer fit that API without going through named(), and that would keep the unchecked path alive.

I'm making importWindow a std::optional<cl::PageKey>. PageKey probably has no empty value, so the optional carries the "this page has no import" case that an empty string used to stand for. That means including PageKey.h and <optional>. Every page Setup that sets importWindow needs to switch to a key constant. The code that opens the import window must test has_value() before it looks up the registry. Tests should check that an unset importWindow gives no action and that a set key opens the registered entry.